In the alignment editor, each base or symbol is drawn at the left edge of its grid column. A narrow character such as "." or "I" then looks as if it belongs to the neighbouring column. Characters should sit visibly inside their own column so the alignment reads correctly.

Today GlyphCache::Cell offers two placements, LeftEdge at x 0 and Inset at x 2. The character is drawn two pixels below the top, and the result is cached per character, background, size and placement. The sequence and reference grids pass LeftEdge. In a fixed-width column, a thin glyph therefore hugs the left border, which makes it hard to tell which column a dot or an "I" belongs to. A fixed inset would not help, because glyph widths vary by font and by character. I'll add a third placement, Centred, whose x is the cell width minus the glyph's horizontalAdvance from QFontMetrics, halved.

I'll clamp that x at zero so a glyph wider than the cell falls back to the left edge and does not start outside it. Placement already seems to be part of the cache key, so centred cells should stay separate from the others; I still need to confirm that in the key. The header comment also needs updating. Both grid call sites switch to Centred. A test should pin down that a narrow character lands near mid-cell and that an oversized one stays at x 0.